When a page's change lines are logged, the way each line stores the page name can differ from how that name was recorded when the page started. The log's rendering can then disagree with what review matches against. Every line of a page should be stored consistently with its name.

In AppendChangeLocked, a new page's name is put once. At that point lastPage_ is recorded from that call's page and lastPageChars_ from its shownPage. Yet every line decides afresh whether to use kChangeAfterName, by testing `!page.empty() && shownPage == page` on its own arguments. When a later call for the same page passes a shownPage that differs from the first one, the two can split. A line might lean on lastPageChars_ from a name shown differently, or carry its own name under a page whose name the reader puts back. Review now compares ChangeLine directly with the request line, as the log renders it, with no ShownAsText conversion. So the stored form has to be one stable decision per page.

I record the decision as lastPageShownAsItself_ beside lastPageChars_ when the name is put, reuse it for every line of that page, and reset it in Clear. The header needs the new member too. A test should log two lines of one page with differing shownPage and check both render alike. It should also check that Clear starts fresh.